Before a new install, setup runs whatever program the uninstall record names, with its arguments. Setup should run only the earlier install's own uninstaller in the install folder, and never itself. A record naming anything else should count as no earlier install.

Today desinstalar_previa reads UninstallString from the uninstall entry and splits it. It runs the first word with the rest as arguments, adding "/P" for a passive run. Its only check is that the first word is an absolute path; otherwise it returns Previa::fallida. So a stale or altered record either blocks the install or starts some other program. It can also start this same setup, which would begin the same run again and never end.

I will move the lookup into a function declared next to desinstalar_previa. It accepts the record only when the split command is exactly the "uninstall" file in carpeta_instalacion(), with no extra words. It then requires lstat to report a regular file, not a link, and requires platform::is_own_program to say false. I use an exact match rather than a looser absolute-path check because nothing outside the install folder is ever wanted. When there is no such uninstaller, desinstalar_previa returns desinstalada, not fallida, so the install goes on. version_previa should use the same check, so no earlier version is reported when nothing would run. Tests should cover these cases: a record naming another path, one with extra arguments, a symlink, and our own program all yield none with nothing run, while the real file is run.